The command-line tool defines the milliseconds-per-second factor in several separate source files, and one error message still divides by a bare 1000. The conversion should have one shared definition. The argument reader should also not depend on a reference to the caller's list staying alive.

Right now the options parser, the monitor loop and the status-reporting code each declare their own kMillisecondsPerSecond in an anonymous namespace. The Write All timeout message divides timeoutMs by a literal 1000, and the CliOptions default writes 30000 as a bare number. I'm moving the constant into the options header as an inline constexpr so every file that includes it sees one definition. That means dropping each local copy, because keeping them would clash with the header's name. The message and the default then get written in terms of the shared constant.

In the same file I'm changing ArgumentReader. It holds a const QStringList& to its arguments, so a reader built from a temporary would dangle. Taking the list by value and moving it in fixes that at little cost, since QStringList is implicitly shared. A test should check that the default timeout is still 30 seconds, that parsing --timeout still yields the same millisecond value, and that the error text is unchanged.